The SSE2-and-above builds have no large-size complex FFT path, so transforms past each set's plain-size limit only run on the generic build. Those vector sets should handle large sizes, forward and inverse, and give the same results as the generic path.

Right now only the generic branch defines spkFftLargeFwdC32 and spkFftLargeInvC32, through fft32::LargeGeneric. For SSE2 and higher the preprocessor chain ends with no definition. The test's kRunsLargePath table reflects this: only the first entry is true. The first large orders per set are 12, 12, 17, 18 and 19, described as the complex plain limit plus 2, so each vector set starts its large path at a different size. I could give these sets LargeGeneric as well, but that would ignore their own kernels. I want fft32::LargeColumns instead, driven by kLargeShape.tables and capped at fft32::kPlainLimit. That way the column passes stay inside sizes the set's plain kernels already handle. I still need to confirm that kLargeShape is set up for every SSE2+ set.

In the tests, I flip kRunsLargePath to true for indices 2 through 4. Index 1 stays false, so that set keeps skipping the large path for now. The tests should check the large path starting exactly at each set's kFirstLargeOrder, in both directions, against a reference transform. They should also confirm that the inverse brings back the input after scaling.